The PasteHundredTerms benchmark does not measure a real paste. It opens a database at the term limit, where there is no room for 100 more terms, so the timed paste probably adds fewer than 100 terms or none at all, and the benchmark still reports a time. It should time a paste that actually adds 100 terms on every iteration, and fail loudly when one does not.

Today the benchmark calls OpenLimit, builds one QItemSelection over rows 100 to 199 before the loop, and then in each iteration selects those rows, copies, selects row 40000 and times pasteTerms. Because the database is already at its limit, the paste has nowhere to put the new terms. The loop then goes on to handle rows 40000 to 40099 as the pasted terms, probably deleting them, whether or not anything was pasted. A second problem is that the selection is built only once. Refilling the pane resets its model, and that invalidates every index the selection holds, so later iterations may select nothing.

My plan is to make room once, before the loop. I delete the last 100 terms with deleteTerms, reading the indices from terms.count(), and then call terms.fill(). After that, each paste brings the database back up to the limit, and the existing cleanup of rows 40000 to 40099 brings it back down again. I build the selection inside the loop, while timing is paused, so its indices always come from the current model. I also record the count just before the paste and check afterwards that it grew by exactly 100. If it did not, SkipWithError with a clear message and a break keep a silently refused paste from being reported as a time. That check is what the benchmark has to pin down.